The directory lists in the form have two problems. Typing a name does not jump to the matching folder, because every entry carries an indent. Keeping the list in step with folder changes on disk means a full reread, and each reread throws away the user's current entry. I want typing to work as it does in any list, and updates that keep the selection when nothing changed.

Right now DirectoryList::refresh rebuilds the whole list. It adds the chain of parent folders and then the sorted entryList of path_, and it resets the current row to the last entry of the chain. QListWidget's built-in keyboardSearch compares against the item text. That text probably starts with indent whitespace, which is why typed letters never match. If I want the list to follow the folder, calling refresh on every check would keep stealing the user's position. So I will keep the subdirectory names that were last shown in shownSubdirs_. I will move the entryList query into a helper, subdirectories(), and add refreshIfChanged(), which rebuilds only when the fresh list differs from the one shown.

For typing, I will override keyboardSearch. It compares the trimmed text case-insensitively. It accumulates typed_ within QApplication::keyboardInputInterval, measured from lastKeyMs_. A single letter, or the same letter repeated, steps forward from the current row, so pressing one key again cycles through the entries with that letter. A longer prefix is matched starting at the current row itself. The search wraps around, and if there is no match the selection stays where it is. The caller that polls the folders still needs a look. Tests should cover the jump-by-prefix case, repeated-letter cycling, and that an unchanged folder keeps the current row.